The proxy our print tests put between the program and the fake print system cannot act as a print server that wants a password, so nothing tests printing to one. We need to check that the password is asked for once per print, in a window of the program on the window's thread. We also need to check that Cancel or a wrong password fails with a clear reason, and that the password never appears in the log. For that, the proxy must be able to demand Basic credentials, refuse requests that lack them with "401", and let tests see how often it refused and what credentials it was given.

Today the proxy's `leiteAnfragen` reads each request head with `kopf`, works out the IPP operation and, depending on `Leitung`, swallows the request, holds it or passes it on. It never looks at authentication, so the client's password path is never exercised. I want a new switch in `Leitung`: an atomic pointer to the expected "user:password" in base64, null by default. Being atomic lets a test turn it on mid-print, for instance once Qt's own printer look-ups are over, and the proxy thread sees the change.

I check each head before anything else. `klein` already gives me a lowercased copy, so I search that for "\nauthorization:". The leading newline keeps the request line from matching, and the field name matches in any case. The value starts 15 characters after the match, with leading spaces trimmed. I note it under a mutex, because the test reads it from another thread. Then I erase the whole field, including its "\r\n", from the real head. The fake print system behind the proxy then sees the request as before and does not have to handle credentials itself. A request passes if no credentials are required or the value equals "Basic " plus the expected string.

A refused request still has a body. If I answered without reading it, the next `kopf` would start inside the document and the connection would fall out of step. So I drain the body through `rumpf`, capped at 65536, and drop the bytes. If that fails I give up the connection. Otherwise I count the refusal and send "401 Unauthorized" with `WWW-Authenticate: Basic realm="Drucker"` and an empty body. Then I go on to the next request on the same connection, as a real server would with keep-alive.

Tests should pin down several things through `abgewiesen()` and `ausweise()`. A right password prints the job whole after at least one 401. A wrong password, or Cancel, fails with the "wanted a password" reason. When the document is never answered, cleanup on its own connection reuses the password without asking again. The log must never contain the password or its base64 form.